The failed-files window lays itself out in fixed pixels, using a fixed twips-to-pixels conversion. Its background also differs from the other dialogs. With a larger system font the text outgrows its controls and the window looks cramped. The OK button sits in the bottom-right corner, where the size grip overlaps it. The window should scale with the font the same way the other windows do and share their background colour. It should keep the OK button clear of the grip, so that it stays readable and usable at any font size.

Right now frmFailed has a local px() helper that divides twips by 15. Every geometry in the constructor and in placeControls goes through it: the minimum and initial size of 9720 by 6300 twips, the 120-twip margin, the label, the OK button, the list and the 360-twip allowance in the reason-column calculation. That conversion never looks at the font, so the layout stays the same size while the text grows. The dialog also never sets a background, which probably leaves it on the default palette and not the shared grey. The button is placed at w minus margin minus its own width. Because setSizeGripEnabled(true) is on, the grip sits in that same corner and covers it.

Other dialogs are moving to the shared windowlook helpers (size, x, y, rect, setBackground), so I'll use those here as well and drop px(). I keep horizontal and vertical values separate and use windowlook::x for widths and windowlook::y for heights. A font can scale the two axes differently, so the old margin can no longer serve as the label's top. The label's top now uses y(120) while its left uses x(120). I keep the w minus 2 times margin widths, since they are horizontal.

For the grip I find the QSizeGrip child and set the button's right inset to the larger of the margin and the grip's sizeHint width plus 2. With no grip found, the inset falls back to the margin. This beats a fixed extra inset because the grip's size depends on the style. The list's height keeps the same structure: h minus the button band minus the gap minus listTop, all in y units. In the reason column, the width left over after the file column and the x(360) allowance is still floored at kReasonWidth of 400. That 400 stays unscaled, which is probably acceptable but worth a look.

A test should check these things. At a larger font, the minimum size is larger than at the default font. The OK button's right edge stays left of the grip's left edge. The list stays between the label and the button. After a resize, the reason column is never narrower than kReasonWidth.